When two archives in one batch both want the folder "good", the second one should not end up under some other name such as "proj". It should get the next free name, "good (1)", and its reported folder should say so. Users then see predictable, numbered output folders.

The batch test for this scenario still encodes the old outcome. It checks that the fifth result succeeds, that the exit status is 1, and that "good" holds kLoose. It then says "good (1)" must not exist and that kProjectContent lands in "proj". So the second good archive is currently expected to be placed by a different rule, probably its inner top-level folder, and not deduplicated against the name already taken. The intended rule is that a later archive whose target name is taken by an earlier job gets the next numbered name. The folder-choosing code elsewhere needs a look to confirm it picks the name that way and reports it in the result.

In the test I keep the kLoose check on "good" and the checks that "cut", "crc" and "missing" leave nothing behind. I replace the "proj" expectation with two checks. The first is that results.at(4).folder equals the path of "good (1)". The second is that "good (1)" holds kProjectContent. Checking the reported folder matters as well as the tree, because callers rely on it. A short comment explains that "good" is already taken by the time the second good archive runs.